Writing over a file can lose what another program put there a moment earlier. Callers such as putting an interrupted save's copy back, or saving a list over its file, look at the file first and write afterwards. A change made in between is replaced without anyone knowing, which breaks the promise that no line in the file is replaced unless the user chose to replace it. A write should be able to say what the old file must still hold, and check it at the moment the new bytes take its place. If the file has changed since, nothing should be written, and the caller should learn that the file changed, not that the write failed.

Today the replace path writes a new file beside the old one, syncs it, renames it over the old file and syncs the folder. The in-place path first puts the old bytes into a synced copy through the caller's OldBytesCopier, then writes, cuts and syncs the file itself. Neither path knows what the old file is supposed to hold. Callers that care, like PutBackAsAsked, look at the file before calling the write and then hand it off. Between that look and the rename there is a window, however short, in which another writer's lines get replaced silently.

Checking again inside the write, right before the rename, would only narrow that window. I want the comparison made at the very instant the name changes hands. Where the file system can swap two names in one step (a rename exchange on ext4, xfs, btrfs and tmpfs), the new file and the old file swap names. What was swapped out now sits under the working name, and I can lock it and look at it. If it is not what the decision was made on, the two swap back, the new file goes away, and the result is ChangedSince. Where names cannot be swapped, I fall back to looking right before the rename, which is the best that path allows. On the in-place path, I compare the old bytes I have already read before making the copy, and look once more right before the cut. If the file has changed, it is not written and the copy goes.

To carry this, WriteWay gets an optional FileStamp, decidedOn. When it is empty, the write goes over whatever stands there, as it does now, which is right where the user chose to overwrite or the file is the program's own. A bool return cannot tell "changed since" from "failed", so I add a three-way WriteOver and the functions writeOver and writeFileOver. writeTo and writeFile keep their bool. A write given decidedOn takes no witness: after a swap the working name may be holding the old file, so I do not name the working file to the witness as something a cut-off write would leave as a new file.

The comparison should be cheap where it can be. If the size differs or the file is not a regular file, it is not the decided file. If the stamp is settled and the file's place and times match, the look alone decides. The swap itself moves the status time, though, so after a swap I compare against a stat taken just before it: the same inode, and the same size and modification time as then. Otherwise I read the file's bytes and compare their digest. A file that appeared where the decision saw none counts as changed, because decidedOn.exists is false.

Callers need updating as well. PutBackAsAsked should return WriteOver and take what the user was shown when asked. It still needs a look whether other users of writeFile should pass decidedOn too.

Tests need a hook at the critical moment. SetBeforeReplacingCallForTesting runs once the new bytes are on the disk, right before they take the file's name (or, in place, once the old bytes stand in their copy, right before the cut). The tests should change the file there and check, on both paths, that the result is ChangedSince and the other writer's bytes survive. They should also show that an unchanged file is written, and that a file appearing where none was decided on is not overwritten.